The movie maker writes patch places and sizes, and probably the frame count, as signed 16-bit values. It should refuse a movie rectangle wider than 32,767 pixels, and a sequence of more than 32,767 pictures, before it writes anything, so that no corrupt movie is produced and any old file stays in place. The refusal for too many pictures should give a clear reason. The progress dialog shown while a movie is made must offer a cancel button, because cancelling is a supported path. The colour-key test should also check both ends of every channel's tolerance.

Patch places and sizes in the movie format are signed 16-bit values. A rectangle 32,768 pixels wide has no valid encoding: it would wrap to a negative size and produce a patch that plays back wrongly. Frame numbering probably has the same 16-bit limit, so a sequence from picture 0 to picture 32767, which is 32,768 pictures, is one too many. I have to check the actual limit in the encoder and in the movie-making entry point. I expect the guards go before the first write. Then the existing refusal machinery leaves no partial movie and keeps an old one, and RefusalsLeaveNoMovieAndKeepAnOldOne already checks exactly that for each of its rows.

For the encoder I want a direct test against Encode. A CKvMemBlock of 32768 by 1 with the full-width rectangle CRect(0, 0, 32768, 1) must give result 0. The same block with CRect(1, 0, 32768, 1) is 32,767 wide and must give 1. That pins the limit to exactly one pixel past the largest signed 16-bit value and leaves the largest legal width accepted. The check belongs on the rectangle's width, not on the block's size: a wide raster with a narrower rectangle is still fine. For the sequence I add a refusal row running from 0 to 32767 whose message contains "more than 32,767 frames". The frame count should be checked alongside the existing "backwards" and "missing" checks, so the message follows the same pattern of naming what is wrong.

The refusal table already has a "cancelled" row, so cancelling must really be possible. I need to confirm that the progress dialog is created with its cancel button enabled. In the maker, the frame loop calls progress.Create with a few numeric arguments, and one of them probably controls cancellability. After the table runs, a check that ui.progressCancellable.back() is true catches any regression where the button disappears. The test could otherwise still pass through the fake UI's pump counter.

The KeyColourAndAlpha test claims "ends included", but its first keyed pixel, (45, 55, 205), lies strictly inside the tolerance on every channel. Replacing it with (50, 50, 210) puts it on the upper red, lower green and upper blue bounds. The other keyed pixel, (30, 70, 190), already sits on the lower red, upper green and lower blue bounds. Together the two keyed pixels touch all six ends, and each of the six unkeyed pixels lies just one step outside one end. That makes the comparison's inclusivity fully pinned, and the comment should say so.

Other codecs are getting the same kind of header-size guard: TGA refuses a 65536-wide region, and BMP refuses anything over 4 GiB with "too large for the format". The movie limits fit that pattern, each refused up front with its own reason.